After pressing "더 보기" in the alerts list, the focus moves to the first row of the newly loaded page with a ring, but where that row ends up on screen is loose. It only has to be somewhere in view. The row should sit at the top of the visible area, with the new page below it, no matter how far the view had scrolled down following "더 보기" as rows loaded. That way a keyboard user always resumes reading at a predictable spot.

The test MoreNoticesPutsTheFocusOnTheFirstNewRow already checks that the first new row takes focus only after the column has placed it (focusedAt equals row->y()), that it carries the ring, and that expectFocusInView passes. "In view" allows the row to be anywhere between top and bottom, and that depends on how far the view followed "더 보기" downward while rows were arriving. I want the focused row pinned to the view's top so the reader lands in the same place every time. The scrolling side probably needs adjusting elsewhere to place the row there rather than merely bring it into view. I still need to look at how contentScroll positions the focused item.

For the test, I take the flickable from contentScroll's contentItem and map its origin to scene coordinates to get the view's top. I then compare that with the row's scene y. A gap of about 8, within 1, allows for the top padding and rounding. Comparing scene positions avoids depending on contentY or the column's own offset. I also fix the comment to say "at the view's top". The Tab step to notice …22 stays as it is.